Every caller that prints through the print target has to supply its own painter, begin it on the target, and remember to call abort on every failure path. Several callers get this wrong or carry clumsy nested try/catch blocks. When a caller forgets, a failed or thrown-out print can leave a printer job sent instead of dropped. The target should own its painting end to end, and a target that goes away without being finished should always drop its pages. That means a cancelled printer job, and a PDF file left as it was.

Today PrintTarget has three calls that all take a caller's QPainter: begin(painter), finish(painter) and abort(painter). The destructor is defaulted. So the cleanup on failure depends entirely on each caller calling abort. pImprimeInconsistencias wraps its work in an extra catch block only for this, and frmPreview::replay aborts in its catch block. frmVPrevia::printRun calls abort explicitly. QtTextPrintDevice keeps its own painter_ and aborts in its destructor. An exception that escapes before finish, in any caller missing that handling, leaves the printer job unaborted.

I'll move the painter into the target as a member. It has to be declared after the printer, writer and file so it is destroyed before the printer, writer and file it paints on. begin() now returns that painter and only begins it if it is not already active, so QtTextPrintDevice can call it before every operation. finish() sets a finished_ flag before ending the painter. The destructor calls a now-private abort() when finished_ is false. Setting the flag first matters: a finish that throws must not be followed by an abort on destruction, because finish has already ended the painter and reported the failure. Making abort private keeps callers from pairing it manually again. The header now needs the full QPainter include. All callers drop their local painters and abort calls, and the function callers hold the target in a const unique_ptr so its lifetime spans the work.

Tests should pin down three things. First, a target destroyed after begin but without finish cancels the printer job and leaves an existing PDF untouched, with no file created where there was none. Second, calling begin() twice returns the same active painter. Third, a failing finish still raises the file or printer failure and does not abort afterwards.